Spotlight rows with a cone exponent that is not a whole number in 0…1024 are slow. Today every lane of every pixel calls std::pow on its own, so these rows run far behind the whole-exponent rows. I want the vector rows to compute the general power in registers for most pixels. The output must stay bit-for-bit what the plain rule gives once the light is narrowed to float. Where the fast result cannot be shown to narrow to the same float, the pixel must still come out exactly as the plain rule computes it.

Right now RaisedToCone handles a non-whole cone exponent by passing each double lane to std::pow through EachLane. It works, but it is scalar work inside a vector loop, and for a general exponent it is probably the main cost of a spot row. Whole exponents already take WholePower, which is fast and gives the same floats. The general case needs a register power whose results still narrow to exactly the floats std::pow's results do.

A vector pow cannot match std::pow bit for bit, and std::pow itself is only allowed 1 ulp. So my plan is not to match std::pow. I accept a slightly wrong double and prove it narrows to the same float, except near a rounding boundary. I write a table-driven Log2 and Exp2 for the register form: 16-entry tables, a degree-8 log series, a degree-5 exp2 series, and an error of about 2^-41. I bound the error of the whole chain. For 1 <= e <= 2^16 and +0 <= c <= 1 + 2^-12, the two candidates lie within 37 e + 3700 ulps of each other. PowExponent then sets the margin to 64 ceil(e) + 8192 ulps, more than 1.7 times that bound. NarrowRisk and MayNarrowOtherwise already say which lanes come within such a margin of a halfway point. Any lane outside the proven range is flagged: c negative, NaN, or above the limit, and lanes where y < -999 but v is not below 2^-151. When e.fast is false, the whole register is flagged.

The flag has to reach the row walk, so the register form now returns a value plus a sign-bit mask, an Unsure. The plain form of PowThen still calls std::pow. Plain Sure and SureValue are identities, so the same SpotGrey template works at both widths. The walk cannot simply fall back lane by lane inside the register, because the plain rule works on single pixels. So in GreyChunk's finish, any step that is not AllSure is skipped and its x goes into a redo array of Chunk entries. GreyRow then runs GreyPixels over each redo step with the plain lambda, which is the same path the tail pixels take. Registers that return plain FloatLanes count as always sure through an AllSure overload, so the other rules are unaffected. GreyChunk stays HWY_NOINLINE, and the plain calls happen in the caller, outside the chunk's loops.

Lookup16 uses a two-table permute on AVX-512 and GatherIndex elsewhere. Log2's input can be +0 or junk, so it must never trap. +0 gives about -1023, and Exp2's input is clamped at -999 so its exponent arithmetic stays in range. For the spotlight, the logarithm gets a stage of its own, PowLogarithm followed by PowFromLogarithm. That fits GreyRow's middle-stage shape: PowThen is just PowLogarithm then PowFromLogarithm, so splitting it changes no values.

Other changes follow from this. ConePower gains a PowExponent member, computed once. RaisedToCone and SpotGrey return auto. The plain lambda in SpotRowAt unwraps with SureValue. The remaining callers of SpotGrey and RaisedToCone still need a check.

Tests should compare the vector rows with the plain rule bit for bit over exponents such as 1.5, 2.7, 100.3, 2^16, and values just outside the fast range (below 1, above 2^16). Inputs should cover c near 1 + 2^-12 on both sides, c of 0 and -0, negative c, NaN, and c small enough to push y below -999. Widths should not be multiples of the step, and chunks should mix sure and unsure steps. A case that forces many redo steps in one chunk would confirm the redo bookkeeping.